The chunker and the client's build and verify passes each call TBB directly to spread per-file work across cores. Every file depends on TBB's headers and ties its parallel loop to that one library. The project wants a single, shared way to run per-index work in parallel. The behaviour must not change: files are still processed concurrently, failures stop further work, and the first error is reported.

Right now chunk_files runs tbb::parallel_for over a blocked_range of grain 1. Inside each range it loops over indices, checks the stop flag, runs chunk_one and stores either the result in its slot or the first error under a mutex. build_files and verify_files use tbb::parallel_for_each over the file list. All three only need one thing: call a function for each index in [0, n) on a pool. So I'll put that behind a core helper, parallel_each(count, fn), in playvane/core/parallel.h. Each call site then passes a per-index lambda. Routing all of them through one wrapper keeps the pool choice in one place. Exposing ranges or iterators would leak the TBB shape back to the callers, so I'm not doing that.

The lambda bodies stay as they are. The early return on stop now skips a single index rather than the rest of a range, which is the same thing at grain 1. The two client loops fetch files[i] by index, so the file lists need to support indexed access, which is worth checking. The comment about one worker per core bounding open files has to stay true of whatever pool parallel_each uses, so that needs a look. Tests should check a few things: every index runs exactly once, a zero count does nothing, results land in their own slots, and a failing file leaves first_error set while later work stops.